Pasting copied frames into another document loses transparency fidelity. The pasted frame keeps the copy's position, delay, disposal and transparent flag. Its pixels, though, come from converting the copied picture, and that conversion can number the colours differently from the copy. The copy's colour map and transparent colour are then applied on top of pixels that no longer use the copy's numbering, so the wrong pixels can end up transparent or coloured wrongly. A pasted frame should look and behave exactly like the frame that was copied, transparent pixels included. This should hold under the different palette settings.

Right now applyCopiedProperties keeps the target's own width and height and only moves the bounds to the source's left and top. It assigns the source's colour map and optimizes it when that map is non-empty. If there is a graphic control extension it copies delay, disposal, the transparent flag and the transparent colour, and finally it frees the bitmap. The target's pixel indexes come from addPictureAsFrame converting the clipboard picture, and that conversion is free to lay out the palette its own way. Putting the copy's map over those indexes breaks the pairing between index and colour. Setting the transparent colour by value then picks whatever index the new map gives that colour, which need not be the one the transparent pixels use.

When the picture arrives at the same size and the source has a local map, I can take the source's raw data along with its map. The indexes and the map then match by construction, and the transparent index can be copied directly with setTransparentColorIndex instead of being found by colour. If the sizes differ, the copy's pixels cannot simply be carried over, so that path keeps the current behaviour: bounds at the source's offset with the target's size, map assigned if present, transparent colour set by value. I could try to remap the converted pixels back onto the copy's palette instead, but copying the data is simpler and exact.

Order matters here. Optimize has to run after the extension is set, because it remaps pixels and the transparent index together. Calling it earlier would leave a stale transparent index. The optimize call stays conditional on the source having a map. I also free the mask and not just the bitmap, since transparency may now sit on different pixels. When the source has no extension, the target's extension is left alone. The old early return did the same, but now it only skips the extension block, and the optimize and the bitmap and mask freeing still run.

The paste test should run under palette types 2 and 0. For both it checks position, delay, disposal and the transparent flag. Under type 2 it also checks that the transparent colour is 0xFF00. Type 0 merges maps afterwards, so there the index names whatever colour the merged map has at that position. The undo captions should still be two "Paste Frame" entries.